On CPython 3.9, classes that the extension builds from type specs report `__text_signature__` as None. The signature line at the top of the spec's docstring gets lost there, while later CPython versions and PyPy keep it. Signature-aware introspection such as `inspect.signature` then behaves differently across interpreters. Every supported interpreter should expose the class's text signature the same way.

The host layer already covers several interpreter quirks. PyPy gets its empty module docstring set again, and `finish_type` handles other type fixups. Nothing yet deals with CPython 3.9 keeping a spec-given `Py_tp_doc` without its signature line. I want a small hook that takes the type and its `PyType_Spec` and restores the full docstring. It applies only where `PYPY_VERSION` is undefined and `PY_VERSION_HEX` is below 0x030A0000. Everywhere else it is a no-op returning true, so callers can invoke it unconditionally.

The hook walks the spec's slots until the zero terminator and skips any doc slot that is null. For the doc slot, it copies the full string, including its NUL, into `PyObject_Malloc` memory. It frees the old `tp_doc` with `PyObject_Free` and installs the copy. I copy instead of pointing `tp_doc` at the static spec string because a heap type probably frees its `tp_doc` on deallocation. On allocation failure it sets `PyErr_NoMemory` and returns false.

The header gets a declaration. The type-creation call sites probably still need to call the hook after building each type. A test should check that `__text_signature__` matches the spec on every interpreter and that `__doc__` is unchanged.